The GIF frame-index test and the TIFF page-index test each carry their own loop that walks several data folders and collects files by extension. The same file-gathering code is copied from test to test. I want one shared way to list test files by folder and extension, so each test only states which folders and extension it needs.

Right now TheFrameIndexReadsEachFrameAsAWholeFileReadDoes builds a vector of fs::path. It iterates GifSuite and the fuzz/gif and fuzz/mio folders under KV_TEST_DATA_DIR, keeps the entries whose extension is ".gif", and passes file.string() to LoadFromFile. The TIFF page-index test repeats the same loop with its own extension filter. I am moving this into a helper in the shared codec test tools, kvtest::FilesIn. It takes a list of folder strings and an extension and returns the matching paths as strings. I chose strings because the callers only need a path to load and a label for SCOPED_TRACE.

One thing changes as a side effect: the trace now shows the full path where it used to show only the filename. That is more verbose but still identifies the file. The TIFF test used starts_with(".tif") and now passes ".tif". I still need to check how FilesIn matches extensions, so that ".tiff" files are still collected. The ASSERT_GT count floors of 40 and 80 are the test's protection against the helper quietly finding fewer files, so they stay. It would also be worth checking whether the helper sorts its output, because a stable order gives repeatable failure reports.